The correction table editor is an empty dialog shell, so the Correction table menu items have nothing to edit with. Users need a working editor. It should show entries 0..223 in fields spread over tabs. It should write the table to the device only when confirmed. It should clear the table, compute the CRC check byte, and load and save table files. Invalid input should be caught with a message, and focus should go back to the bad field. Cancelling, pressing Esc or closing the window must never send anything to the device.

Right now TForm4 declares only a constructor, ShowTable, ReadTableEdits and LoadTableFile, with the context reference as its sole member. The main window's Correctiontable1Click is about to start calling ShowTable, running exec(), and writing the table only when exec returns 1. The include-file generator will hand its loading to LoadTableFile. All of that needs a real dialog behind it. I'll give the class its widgets as public pointers under their widget names: the tab widget pg1 with pages ts1 to ts3, one QLineEdit per entry in an array sized by kv::corrtable::kEntries, 23 labels, and BitBtn1 to BitBtn6 for Cancel, Write, Clear 00, CRC, Load and Save. Tests and callers can then reach them directly instead of searching child widgets by object name. Forward declarations keep the header light.

The slots do the work. Write reads the fields and accepts the dialog only when ReadTableEdits returns 1. I'm overriding reject so that Cancel, Esc and the close box all end with result 2, never 1. The open and save dialogs become members, kv::FileDialog od and sd, so each remembers its last file between uses. Whether kv::FileDialog is already reachable through app_context.h still needs a look.

Validation should lean on the table helpers: ParseFieldText, InvalidValueText and ReadFieldTexts. When a field is invalid, the entries before it are stored and it and the later ones keep their values. The error box comes first. Focus moves to the field only when its tab is the one shown. The check byte field accepts -128 while the others stop at -127, so a table whose check byte is 0x80 can still be written and saved. Tests should pin down several things: ShowTable filling each field with EntryText, ReadTableEdits returning 0 at the first bad field with the earlier entries stored, reject yielding 2, and the CRC button producing TableCrc in the check byte field.